The Wine UI test that drives dialog 102 names its controls by bare numbers such as 1017, 1005 and 1002. A reader has to look each one up in the resource header to know which button or field is meant. If the header is ever renumbered, the test goes on sending commands to the wrong controls or to ones that no longer exist. The other end-to-end tests are moving to the resource header's own control names, and this test should do the same. Its long lines should also be wrapped to the narrower width the rest of the tests now follow.

Right now `DriveDialog102` talks to the window driver with hard-coded control IDs. It checks the captions of 1017, 1012, 1013 and 1014 from a table. It sets and reads the text of 1005, reads and toggles the check state of 1014, and lists 1000. It expects 1001 to be refused because "a combo box is no list view", and it waits for 1002 to turn red. None of these numbers says which control it is. The only tie to the dialog is that the values happen to match `resources/resource.h` today.

The cause is just that the test never included that header. The window code already uses `IDC_LOG_LIST`, `IDC_START` and the group box IDs from it. The sibling end-to-end tests are dropping their own local names such as `kStartButton`, `kPointButton`, `kSendButton` and `kLogList` in favour of the `IDC_` names. This test is the odd one out, and it uses raw numbers rather than even local constants.

I include `resources/resource.h` and swap each number for its symbol. That gives `IDC_POINT`, `IDC_SEND`, `IDC_SAVE` and `IDC_OTHER_PORT` in the caption table, `IDC_TRACK_NAME` for the edit, `IDC_LOG_LIST` and `IDC_PORT_LIST` for the list checks, and `IDC_START` for the colour wait. I need to confirm each pairing against the header rather than trust my memory of it. I will check that `IDC_POINT` is really 1017, `IDC_TRACK_NAME` is 1005, `IDC_PORT_LIST` is the combo box at 1001 and `IDC_START` is 1002. If any of them differs, the test would quietly start checking a different control.

I could instead keep a small table of named constants in the test, as the e2e helpers used to. That only moves the duplication and can still drift from the resource file. The header is already the single source the dialog is built from.

The commands are text, such as "text 1005" or "checked 1014". Where an ID sits inside a command string, I build it with `std::to_string` and concatenation, as the other tests already do for "click" and "enabled". `driver.Click`, `WaitForColour` and `Colour` take the integer directly. The expected Russian captions, "Поездка на дачу" and the checks on the unknown 4242 stay exactly as they are. The "no such control" probe should keep a number that is deliberately not in the header. I also rewrap lines that run past the narrower column width. That covers the `PixelAt` format arguments, the `HasCaptionColour` convert call, the `window.Start` call, the `png` path and the two `PollFor` lambdas. These are layout-only moves with no change in arguments or order.

The test's behaviour must stay the same. It still reads the four captions and round-trips the track name. It still sees `IDC_OTHER_PORT` go from "0" to "1" within the 30-second poll. It still lists the log view and is refused for the combo box, and it still sees the start button red within 60 seconds. The run under Wine at 700×480 and 1000×640 with the caption-colour screenshot should pass as before. Including the header in a test target that already runs Windows code under Wine may need its include path or build dependency checked. I should make sure the build rule for this test can see `resources/`.